Pressing Start at a VM's console when the VM has a saved state starts it afresh and silently throws that saved state away. The console should ask first, just as the details pane and library do. The user can then cancel, resume the saved state, or knowingly start afresh, and lose no work by accident.

VMConsoleViewModel::start simply awaits startVM(false, u"start"). So a VM with a saved state is cold-booted, and its saved state and the file behind it are gone with no warning. VMDetailsViewModel::start and LibraryViewModel::start are being routed through SavedStateStartQuestion::decide, fed by SavedStateStartQuestion::before for the bundle. Whether the user already refused the state comes from the coordinator's wasSavedStateRefused. I reuse that same decide/before pair here with m_askBeforeDiscardingState instead of writing a console-only prompt, so all three entry points ask identically.

The question is awaited, and the console may close while it is open. So I hold a QPointer to self and bail if it is gone or the answer is nullopt (cancel). Otherwise I call startVM with the resume flag and name the action u"resumeSavedState" or u"start" to match. The test checks that cancel leaves the VM stopped with the metadata flag and the file kept. It also checks that start-afresh runs and removes both, and that the question names the VM.